When the bundled archive is present but Info.json does not vouch for it, the runtime root fails with only the generic line "Não foi possível preparar os dados incluídos no app: arquivo inválido". That one line is the same whether the MazzleAssetSHA256 value is absent, malformed or names another archive, so nobody can tell from the message what went wrong. The wanted outcome is that the first line stays exactly as it is. Below it, a second line names the archive path and says what is wrong with the MazzleAssetSHA256 key in Info.json. A missing archive still gets only the first line.

Today the host kit test for this failure covers a single case. It deletes bundle/GameAssets.zip and expects only the "arquivo inválido" message. It also expects the reports folder to be data/Diagnostics and no cache/MazzleRidazo folder. The runtime root collapses a missing digest, a malformed one and a mismatching one into the same text, so a packaging mistake in Info.json gives the same message as a broken archive. The cause is that digest checking yields only a yes or no, with no reason to pass up.

In the runtime root code I will sort the value into missing, malformed or a digest as the build writes it: 64 lowercase hex digits, compared as text. Upper case or a short value is malformed. A well-formed value that differs from the archive's SHA-256 is a mismatch. Each reason becomes a line below kInvalidArchive naming the archive path and the key, composed through a small helper. I keep the first line unchanged, not rewording it, because existing callers and tests match on it. I also considered reporting a missing archive the same way. I leave that case at one line because the missing-data note at start-up already names it, and a second line would repeat it.

The tests of values and archives that disagree in the runtime root suite need their expectations updated, since those rows now carry a cause line. In the host kit test I turn the single case into a table of rows. Every row restores the archive bytes and the original Info.json before it runs its own arrangement, so the rows do not leak into each other. Each row also uses a fresh data folder named after its index, because the data folder is locked when the host takes it and a reused folder could fail for the wrong reason.

The rows are:
- no archive, which gives the single line;
- Info.json with the digest replaced by 64 'a' characters, which gives the mismatch line;
- the digest cut short by one character, which gives the malformed line with its "esperados 64 dígitos hexadecimais minúsculos" note;
- Info.json deleted, which gives the "ausente" line.

The missing Info.json row assumes an absent file reads as an undefined value, not as a separate error; I still need to check that in the Info.json reading path. Each row also asserts that the reports folder sits under that row's data folder and that no cache folder was made. That pins down that the refusal happens after the folders are held and before anything is unpacked.